The card grid slows down badly when cards go in or out anywhere but the end. Each variant or translation inserted in the middle moves every later record and renumbers every later row in the id lookup, so building a large database with many variants takes quadratic time. A pointer from GetCard can also go stale whenever another card is added. I want middle inserts and removals to cost about log n, and id lookups to stay fast whatever ids a card file holds. A GetCard pointer should stay valid until that card is removed. Bulk loading should also avoid extra copies.

Today the grid keeps three parallel structures: m_cards, a std::vector of CCardInfo; m_rows, a vector of RowData holding the id text and its numeric key; and m_rowByKey, an unordered_map from numeric id to row index. InsertRow shifts both vectors and RenumberFrom rewrites the row index of every later key. So one insertion near the top is linear, and importing a set full of variants through InsertCardVariant or InsertTranslation is quadratic. Since the cards sit in a vector, any growth or shift also moves them, which breaks a GetCard pointer a caller still holds.

The root cause is that a row number is stored explicitly and has to be rewritten whenever anything before it changes. I want the row to be derived instead. I plan to put each row in a node of an order-statistic tree, a treap with parent links and subtree sizes. NodeAt walks down by size to find row k. RowOf climbs parent links and adds the sizes of left siblings. m_rowByKey then maps the id to the node, which never moves, so no renumbering is needed. A sorted std::map cannot do this because the order is positional, not by key. Moving cards into separate heap allocations while keeping the index vector would still leave the index linear. Treap priorities come from SplitMix64 stepped over a seed from std::random_device. That keeps the depth logarithmic without the bookkeeping of a red-black tree.

Because the map now holds pointers, I also want its hash mixed. std::hash on int is usually the identity, so some sets of ids could collapse into a few buckets. KeyHash runs the key through SplitMix64 with a per-process seed. Since records are built in place, an rvalue AddCard overload and ReserveCards, which sizes the id index for a reader that knows its count, avoid copying each CCardInfo and rehashing during a load.

Edge cases to handle: LinkAt must accept row equal to the count, which is an append, and must handle an empty tree. NodeAt returns nullptr past the end, so callers must check. RotateUp must update m_root when the node reaches the top, and recompute sizes in the order parent, then node. Unlink must fix sizes all the way up to the root. The destructor must free every node through FreeRows. The model code and GetCard/GetItemCount that indexed m_cards and m_rows probably all need to go through NodeAt or the root's size. The threading note in the header still holds, since the tree changes only on the UI thread.

Tests should insert at the front, middle and end and check that the row order matches what the old vector produced. They should check that RowOf(NodeAt(i)) equals i for every row after inserts and removals, and that id lookup returns the right row after middle insertions. They should check that a GetCard pointer taken early stays valid and unchanged while other cards are added or removed. Finally, a few thousand front inserts should finish quickly.